The client's socket wrapper and the test server's file-descriptor guard each carry their own hand-written owner class. Each has its own move, release and reset logic and its own idea of "no handle." I want one shared notion of an owned, closable value across the project. Then ownership behaves the same everywhere, and the duplicated code, along with the chance of the copies drifting apart, goes away.

Right now the client checks its socket through socket_handle's valid() member. It does this in open_udp_socket, send_stream, send_datagram and receive_answer. The reference auth server has its own fd_guard with get, release and reset, where -1 means "empty." I am moving the auth server onto a shared unique_value template driven by a small traits struct. The struct supplies value_type, a none sentinel, valid and close, and fd_guard becomes an alias of it. The client's socket_handle should follow the same pattern, probably with INVALID_SOCKET as none and closesocket as close. The shared template gives emptiness as an explicit bool conversion rather than a valid() member, so the client's checks become !s and !socket_.

I am not adding a valid() forwarder. That would keep two spellings of the same check, and the traits already own validity. The call sites still need reset() with an argument and get(), so the template has to provide those under the same names. It also needs move-only semantics that close the old value on assignment. I still need to check where socket_handle is defined and whether anything else calls valid(). A test should pin down three things. A default-made holder tests false. reset closes the previous handle exactly once. A moved-from holder is empty and closes nothing.